When a component's entity list is read, nothing shows whether one of its faces uses an edge that another element already holds. The component then cannot learn that a face depends on an edge it does not own. Reading should detect this per component so the load can repair or report it.

Today CEdgeUse::ReadRecord reads the edge and the reversed flag and joins the radial ring. It keeps no record of which component's list is being read, so it cannot notice an edge whose parent is some other element. The component could walk every face's edge uses after the read to find these. That walk is wasted work when nothing is wrong. So I want a cheap signal that lets the component skip it. I'll keep a static "holder being read" on CEdgeUse, set while a component reads its list. A use whose edge already has a parent other than that holder bumps a foreign-edge counter. The component compares the counter before and after its read.

The setter returns the previous holder. Nested components read inside a list can then restore the outer one, and a scoped guard restores it even when the archive throws. If no holder is set, nothing is counted, so reads outside a list stay untouched. An edge with no parent yet is not counted. That is probably because it may still join this list later, and a missed edge is caught by comparing the edge read count with the edges listed. This state is user-interface-thread only.

A test should check these cases. A face whose edge sits in another component raises the count and triggers the walk. A sound component leaves the count unchanged and takes the fast return. Nested reads still count against the right holder.